The fake update server that clients are tested against lets too much through. It checks only that bytes 1-4 of a request are zero, so stray bytes elsewhere in a block go unnoticed. It answers a second image query as happily as the first. It sends blocks for as long as it is asked, even with no image offered or after the whole image is out. A test server this lenient can hide client bugs. It should refuse each of these and record why.

Right now `UpdateConnection::handle` rejects a request only when `reservedZero` is false, and logs "bytes 1-4 not zero". Past that, no ImageQuery is turned away, and every BlockRequest goes straight to `sendBlock()` with nothing in the way. The account server side is getting the same strictness through the request block's `framed()`, which also needs `zeroFilled`, meaning no byte is set outside the fields that type carries. I'll switch to `framed()` here and log the wider reason. Here I only ever log the new text. The other server picks between the two messages based on `reservedZero`, which I don't need for this change.

Ordering needs two new members. `queried_` makes a second ImageQuery end the connection with "out of order". I still append the query record before ending. `offered_` starts at -1 and is set to the offered size only when `noImage` is off. A BlockRequest is refused with "block beyond the offered image" when nothing was offered, or when `blocksSent_` has already reached the ceiling of `offered_` over `firmware::kBlockBytes`. So a zero-size offer allows no blocks at all. The `stallOffer` path sets `queried_` but never sends a reply, and it returns before `offered_` is set. Tests should cover a second query, a block request with no image or no offer, one block past the last, the exact last partial block still being served, and a request that is well-framed in bytes 1-4 but has a stray byte elsewhere.